The Parameters page of the data panel is empty. When a measurement template is selected, there is nowhere to see or edit its set-up, and the data remark of the measurement does not appear on that page. We want the Parameters page to show the template's set-up in an editor, along with its remark. Edits should be kept when the user moves to another page. A new template should start from the set-up that was last stored in this session, not from a separately tracked header, so that users do not have to enter the same parameters again.

Today DataPanel builds its pages in the constructor. The chart page gets a remark label and the properties page gets a NodePropertiesFrame, but the ParametersPage widget has nothing in it. showNode already toggles page visibility, and at Measurement level it decodes and draws when no template is shown. clear() resets the remarks and the chart, and pageChanged() only fills the value table when it is needed. Nothing fills, stores or clears a set-up. MainWindow::addTemplate also passes m_lastTemplateHeader, which is state unrelated to anything the panel edits.

I'll put a SetupEditor into the Parameters page, with a label under it named lblParametersRemark. At Measurement level, showNode calls m_setup->fill(ctx, m_data) and sets the label to the first 40 characters of dataRemark, but only when m_data.measurement is non-null. clear() clears both widgets, retranslateUi forwards to the editor, and a setupEditor() accessor lets MainWindow ask for rememberedTemplate(). addTemplate can then use that template's header, or an empty QByteArray when nothing has been remembered. That ties "the last set-up" to what the user actually stored. I need to check whether m_lastTemplateHeader is still used anywhere else.

Storing happens in pageChanged(), not on every edit. Switching pages is the natural commit point, and this keeps the editor from writing mid-edit. I guard the store with m_shownTemplate and sameDatabase(), so a set-up is never written into a different database than the one the node came from. The argument false to store presumably means a quiet or non-forced store; I'll confirm what it does in SetupEditor. One edge case is a Measurement node without a measurement record: fill still runs, but the remark label stays as clear() left it, assuming clear() runs first. I should check that.

Tests should pin down the following. The Parameters page contains the editor and lblParametersRemark. The remark is cut at 40 characters. clear() empties both. A page change while a template is shown stores it, and a non-template node is not stored. addTemplate uses the remembered header, or an empty one when nothing has been stored yet.